Choosing a picture for a page in the site editor copies it into the local images folder under its own file name and overwrites any file already there. If two pages use different pictures that share a name, such as two files both called horse.jpg, the second choice silently replaces the first page's picture. The editor should keep the existing file and give the new copy a free name. Choosing the same picture again, or choosing the local copy itself, should reuse that copy and not pile up duplicates. The editor also needs a way for callers to fill in the homepage title box.

Today `choosePicture` builds the destination as `folder + name` and passes it to the local helper `CopyPictureInto`. That helper returns early when the source is already the destination (by `fs::equivalent`). Otherwise it calls `copy_file` with `overwrite_existing` and ignores any error. Field 6 then gets that path whether or not the copy worked. The overwrite is the cause of the problem: a name clash between pages wipes out the earlier picture. I could drop the overwrite flag and refuse to copy, but then the new page would point at the wrong image. What the page needs is a destination that is actually free.

I plan to move the copying into a shared app-level routine in a new LocalCopy header, `app::CopyUnderFreeName(chosen, folder)`, which returns the path that was used. It has to handle three cases. A new picture whose name is taken gets a suffixed name such as horse-2.jpg. The same picture chosen again reuses its existing copy. The copy itself chosen again also reuses it. That means it must compare file contents, not just names, so re-choosing the original does not produce a horse-3.jpg. The file-dialog filter string should come from a shared constant in the Banner header so other choosers can use the same one. With both pieces moved out, `<filesystem>` and the local helper are no longer needed in this file. The existing check that the images folder exists, with its "could not be copied" failure, stays in place.

Separately, the editor interface gains `setHomepageTitle`, which writes into `txtHomepage_Title`. This window and the other implementer of the interface both need the override. The tests should check several things. Another page's horse.jpg keeps its old content. The new choice lands at horse-2.jpg with the chosen file's bytes. Choosing the original or horse-2.jpg again yields horse-2.jpg and no horse-3.jpg. The preview and the open-on-click action follow the new path.